When two outputs of a batch run are given the same destination path, the run goes ahead anyway. The later output silently replaces the earlier file, or both end up mixed on standard output. The user gets no warning and loses an output they asked for. Such a clash should be refused as an option error, before any input is read, with a message naming the shared path. Writing the outputs should also report a failure as a normal batch error. The run should still build every output before it writes any.

Today `parseOptions` collects `options.outputs` as option/path pairs and only checks that some input files are given and that output-specific settings belong to a requested output. Nothing compares the paths with each other. In `runBatch` every text is built first. A local `writeOutput` then writes them one at a time, sending "-" to `out` and truncating a file otherwise. Two outputs aimed at the same file mean the second truncates the first. Two aimed at "-" are simply concatenated on standard output. Either way a requested output is lost or corrupted without any sign.

I want the clash caught at parse time, so it is reported with the other option errors and before any loading or rendering. I'll wrap the outputs into `OutputFile` records with empty text and pass them to `findSharedOutputPath`, a helper in `cli/output_files.h`. If it returns a message, I throw it as a `BatchError`. Writing also moves into that module: `writeOutputFiles` takes the built records and the output stream and returns an optional failure, and `runBatch` turns that into a `BatchError`. This lets the path check and the writer share one record type and one idea of what a destination is, and the local `writeOutput` goes away. I keep building all the texts before writing anything.

The separate `recalculateContours` call after loading also goes, along with the `app/time_refresh.h` include. My understanding is that each `loadFile` now ends with the same time refresh the window runs, so the last load leaves times, contours and arrows for the whole run. That needs checking in the loading code. If it doesn't hold, dropping the call would leave stale contours.

There are edge cases to decide in the helper. Should "-" given twice count as shared? Probably yes, since interleaved stdout is just as broken. Paths that differ in spelling but point to the same file, like "a.csv" and "./a.csv", are harder. A plain string compare misses them, so I need to settle how far to normalise. Tests should cover two options with the same file path, failing with the shared-path message and writing nothing. They should cover the same for "-", distinct paths still succeeding, and a write failure surfacing as `pelta2d-cli:` on `err` with a non-zero return. A multi-file run should still produce contours across all the loaded holes.